The flood benchmark's stall meter reports only the single longest gap of the event loop. That number is usually set by one-time startup costs such as loading fonts, so it hides stalls that come later or keep coming back. I want the longest stall once the first second is over, and a count of stalls over a given limit, so the flood figures show real responsiveness.

Right now StallMeter runs a 1 ms precise timer. Each timeout folds clock_.nsecsElapsed() into longest_ and restarts the clock, so the one figure it gives is the worst gap over the whole run. A font load early in the run can dominate that figure. I'll move the timeout body into a private tick() method. I'll also add a second QElapsedTimer, started_, which starts when the meter is made. In tick(), a gap counts toward longestLater_ only if it began at least one second after construction. That means comparing started_ minus the gap against one second, not the tick time, so a stall that straddles the one-second mark still counts as early.

For counting, I'll keep a QList of gaps over 10 ms rather than one fixed counter, so countOverMs can take any limit. Limits under 10 ms would undercount, but the flood bench asks for 50. The header needs QList and the new members. A test should pin the later figure staying at zero for a short life, and the strict greater-than in countOverMs. longestMs still includes the open gap, while the new figures use only finished ticks.